The browser's settings file fails in two ways. If it is too big or cannot be opened, loading throws out of window start-up and nobody is told plainly. It should be reported once, in words that say the file is left untouched and that history and favourites will not be saved this run. Later write failures should add no further message. Separately, a favourite name or page title containing '&' shows in the favourites menu as an underlined accelerator instead of the '&'. The "add favourite" dialog is also offered the tab's doubled-'&' caption instead of the real title.

Today `WriteConfig` catches any `Exception` from a write and shows a single "cannot be written" message, guarded by `configFailureTold_`. `LoadConfig` calls `settings_->Load()` with no guard, so an `EReadError` (a file over the size limit) or an `EFOpenError` (a file that exists but may not be opened) escapes. Even if it were caught, the only message on offer claims the file cannot be written, which is wrong for a file that was never read and will not be rewritten. I'll pull the reporting into one helper, `TellConfigFailure`, that both paths call, so the told-once flag is shared. The helper tells apart the two read-side exception types by `dynamic_cast` and shows the exception's own message (it already names the file and the reason, for example the 64 MB limit) followed by a note that the file is kept as it is. Every other exception keeps the old wording. When loading fails, `LoadConfig` returns before filling history and favourites from settings. Whether later writes really leave the file alone depends on the ini layer, which probably refuses to overwrite an unread file. That is worth checking, and its tests seem to expect it.

For the menu, `SetCaption(Name)` hands the raw name to a control that treats '&' as an accelerator marker, so I'll double every '&' with `CharReplaceAll`. The settings keep the plain name. In `N1Click` the tab caption already has its '&' doubled for display, so I'll run it back through `StripTabAccelerator` before filling `REDTName`.

Tests should pin down several things. A settings file over the size limit yields exactly one message mentioning the size and "保持原样". Subsequent history and favourite writes add no message and leave the file's size and its first bytes unchanged. A favourite named "A&B 😀" appears in the menu as "A&&B 😀" and is stored unchanged in the config. A tab titled "&😀" offers "&😀" as the favourite's name.